Opening a file looks the path up several times: once to check whether a save in place holds its lock, again while the records of unfinished saves are judged, and again when its contents are read. If the path changes in between, for example a folder renamed or a link pointing elsewhere, the lock, the records and the bytes can belong to different files. An open should judge and read exactly the file the path led to once. Opening should also run against a system that tests supply, not only the real one.

Today LoadFile takes only the path. It calls SaveInPlaceHolds(path), which does its own FindFile and opens what it finds. It builds UnfinishedSave from the path, which probably resolves it again. Then it calls LoadContents(path, RealSystem(), LoadFor::Opening), which runs FindFile a third time. Each lookup walks the path afresh, so nothing ties the lock check to the file that is finally read. The real system is also hard-coded, so an open cannot run against a test double.

I'll walk the path once in LoadFile with FindFile and hand the FoundFile to the lock check, to UnfinishedSave and to the read. To do that, the lock check and the read each need a form that takes a FoundFile. I'll keep the path-taking forms as thin wrappers so other callers keep working. If the way to the file fails, LoadFile now stops before any lock or record is looked at and reports through TellNotRead with the same stop LoadContents would have given. Because the file has been reached by the time records are judged, the out-of-reach message can speak only of the copy. LoadFile gains a SystemCalls parameter that defaults to RealSystem().

UnfinishedSave also needs reworking. Its constructor takes sys and the FoundFile, and OfferEarlierContents is split into a settle step given g.FilePath, an ask about stopped saves, and a note of kept copies once the work is shown. I still need to check those against their callers. Tests should pin down a few things: a path swapped after lookup still reads the found file, an unreachable path stops before any record is touched, and an injected system sees only one walk of the path.